Sprite and particle drawing that enables alpha testing costs far more than it should on software-rendered GL. The shader it gets discards fragments, and that knocks the rasteriser off its fast paths. In the common blended setups the test changes nothing visible. Those draws should render just as fast as without the test, while every case where the test does matter keeps its current output.

Right now ProgramKey folds the alpha test into the shader key whenever AlphaTestEnable is set. It puts AlphaFunc's low three bits at bit 13 and a flag at bit 16, so a discarding program gets built. The comment I'm writing says the core's alpha test, alpha at least 1 of 255, only drops fragments with alpha 0. If such a fragment is blended with SrcAlpha on the source side and either InvSrcAlpha or One on the destination side, it contributes nothing and leaves the destination as it was. That holds only if the fragment writes neither depth nor stencil. In that case dropping the test from the key is invisible, and the program stays discard-free.

I'll put the check in a separate predicate, AlphaTestChangesNothing, declared beside ProgramKey. It requires AlphaFunc to be kCmpGreaterEqual, AlphaRef at most 1, blending on, SrcBlend kBlendSrcAlpha, DestBlend InvSrcAlpha or One, not both ZEnable and ZWriteEnable, and no stencil. A depth test with writes off is fine, because a discarded or a passing zero-alpha fragment leaves the same pixels. I can't see whether the current code still applies the key's alpha bits elsewhere, for example in uniforms, so I need to check. Because the key now depends on more render states, I also need to confirm that changes to DestBlend, ZWriteEnable and the others trigger a key recompute. Tests should cover one matching state that draws the same image without discard, and each excluded case (depth writes on, stencil on, a higher ref, another dest blend) still discarding. I'm also retuning the sprite benchmark cases and turn count so the large-sprite cases get measured well.